On the AVI panel, the completion message "AVI ﾌｧｲﾙを作成しました！！" is cramped. It sits in a 32-pixel-tall box at the bottom of the narrow panel, just below the AVI viewer button, and has to wrap onto two lines. The progress text sits in the same box. The message should read on one line in the open row of the main form that the OK button leaves free, and it must not overlap the cancel button. The repeat row and viewer button can shift down a little to even out the spacing inside the panel.

Today buildAviPanel puts lbl_Message and lbl_Progress inside Pic_C, both at QRect(4, 216, w - 8, 32). The message has word wrap and centre alignment turned on, because the panel width w is too small for the full Japanese sentence on one line. Two stacked lines directly under Cmd_Viewer (at y 190, height 24) leave the bottom of the panel crowded. The cause is simply where the label lives: Pic_C is narrower than the text.

I'll move both labels onto `face`, the main form, at QRect(8, 258, 235, 24). That is the row the OK button leaves empty, and 235 pixels is enough for the sentence on one line. So I drop setWordWrap and the explicit centre alignment and leave the labels with whatever makeLabel sets by default. Keeping them in Pic_C and making the panel wider would push it toward its right limit, which the existing test pins at 488 or less. Shrinking the font would hurt readability. Since lbl_Progress shows in the same place as the message, it moves with it and stays hidden at first. With the message gone from Pic_C, I can give the panel more breathing room. The repeat label, its value and VS_Repeat move down 2 pixels to 154 and 144, and Cmd_Viewer moves to 196.

The main edge case is the cancel button. The new rectangle runs from x 8 to 243 at y 258. I need to check Cmd_Can's geometry on `face` so the two don't overlap, and also check that nothing else on the form already uses that row. Whatever code switches between lbl_Message and lbl_Progress should work unchanged, because it only shows and hides them. Still, it's worth a quick look for anything that assumes they are children of Pic_C.

The layout test currently expects lbl_Message's parent to be Pic_C. That entry has to come out of the list. In its place I'll check that lbl_Message's geometry does not intersect Cmd_Can's geometry. That pins down the one property the move has to keep, and it keeps checking that property no matter how Cmd_Can is positioned later.